A program launched from inside another app's unit is counted as that app. Open a browser from a terminal and its tabs share the terminal's unit, so the memory readings blame the terminal for the browser, and the running-apps view calls the browser window the terminal. A windowed program that has a desktop entry of its own should be seen as that app even when it runs inside another app's unit. Nothing should change when the unit's own entry claims the window, or outside app units. Memory and running-app attribution should then name what the user actually opened.

Today the memory reader gives each process one app. `LiveProcess::app()` returns the identity's app, and when that is missing it falls back to `windowApp`, which comes from the window class only when the unit names nothing. `nodeOf` writes that single app into `node.appID`. A browser started in a terminal's app unit therefore inherits the terminal's identity, because the unit app always wins and the window class is never consulted. The running-apps side has the same shape. It fills `identity.app` from the window class only when it is empty.

I want to keep both views of a process. The unit's app stays in `appID`, since grouping and responsibility work per unit and should not move. A separate own app goes in `ownAppID`, and `app()` prefers the own app for anything that asks what the process is. I could overwrite `identity->app` instead, but that would break the unit-based logic and the identity cache, which stores the identity for reuse. So I add an `ownApp` field. `unitApp()` keeps the old meaning, and `nodeOf` reports each app separately. The nodes also get `sandboxLauncher`, so launcher processes can be told apart when choosing who stands for a unit.

The rule itself lives in `ownAppInUnit`. It applies only to `appUnit` placements. It looks up an entry by window class, and falls back to the executable path. It gives nothing when that entry is one of the unit's app IDs or is the unit app, and nothing when the unit's own entry claims the class or executable. That last case keeps a terminal's own extra windows, or a helper with a different class, from splitting off. It runs for every process that has a window class, so it is computed alongside `windowApp` in the same loop.

Window classes stop being a `Sources` callback and become an argument to `read`. The caller already gathers windows through `WindowCounter`, so gathering them a second time through the reader is redundant, and the health monitor test moves its thread check onto the window counter. Every construction of `LiveProcess` needs updating for the extra field, while callers of `read()` still compile through its default argument. Tests should pin down several cases. A browser window inside a terminal unit reports the terminal as `appID` and the browser as `ownAppID`. A window whose class the unit entry claims gets no own app. A non-app-unit placement never gets one. An unknown class with a known executable still resolves.